Command numbers and extended-function numbers are written as bare literals in many places, such as the video processor panel, the download sequence, the change-message router and the simulator. These copies can drift apart silently. They should each be defined once and shared so the values stay consistent across the app.

In the video processor dialog, kProcessorCommand is 86, kPictureModeCommand is 71, and kPictureRecordFunction is 273. These are literals. The download sequence and the change-message router keep their own private tables with the same numbers: kVideoConversion 86, kFirstVideo 71, kFunctionPictureMode 273. The simulator also tests raw numbers like 8 and 9. Any mismatch would send the wrong command, and nothing would catch it. I'm moving all of them to one shared header, model/protocol.h, with a command namespace and an extended_function namespace. The panel keeps its own class constants because its code and its comments about the wParam layout refer to them. They will alias command::kVideoConversion, command::kFirstVideoSetting and extended_function::kPictureMode. That way nothing that reads them has to change.

The values must stay the same: 86, 71 (71..76 for bytes 1..6), and 273. A test should pin the shared constants to those numbers. A static_assert in the panel would also work.